Several form routines reset a re-entrancy flag on exit through a small hand-written local struct whose destructor does the reset. The same boilerplate is repeated across forms and is noisy to read. Replace it with Qt's standard scope-exit idiom so the intent is obvious, while keeping the guarantee that the flag is cleared on every exit path.

In TFormAltLan::LocalizarProduto, FLocalizando is set to true. A local struct Liberar then holds a bool reference, and its destructor sets the flag back to false. That works, including on early returns and exceptions, but it declares a type inline only to get scope-exit behaviour. The same pattern appears in TFormProd::SairDoCodigo and in TFormMovEst2's SairDoProduto and SairDoCliente. TFormCalender::Abrir has a variant that both sets and clears a QString flag. I'll switch all of these to qScopeGuard with a lambda capturing this, or capturing s by reference in TFormCalender::Abrir, which needs the QScopeGuard include in each file. I considered a shared helper type, but the guard already exists in Qt and reads clearly at each call site.

Behaviour must not change. The lambda must clear the same member, the guard must be created right after the flag is set, and it must stay a named const object so it isn't destroyed immediately. In the calendar case, setting the flag becomes an explicit assignment placed before the guard. A test should check that each flag is false after both normal and early returns.